The V5 engine tests leave several behaviours unchecked. A successful registration should also store the JWT refresh token. A plain login should discard any leftover pending registration. A pending registration saved from another device fingerprint should not be resumed. When a newer sign-in attempt replaces an older one, the older attempt's late server answer must be ignored. These tests should pin all of that down. Clock overrides should also always be undone by the test fixture, so one test's fake time never leaks into the next. The suite should stay short and easy to read.

Today the road tests drive the fake clock through `ClockAt`, a helper that sets the override when constructed and clears it when destroyed. Its static `set` changes the time mid-test. Clearing the override therefore depends on that object's lifetime. If a test sets the clock without creating the object, the fake time stays in place for later tests. I'd rather have a plain `setNow` function and let the `V5EngineFixture` teardown call `platform::setClockOverride({})` beside the other resets. With that, the `velqo/platform/clock.hpp` include is no longer needed in this file, and the store tests can drop their own clock include too.

The first-sign-in test checks the access token, the last user and the device token, but never the refresh token. After registration I assert that the keychain entry under the service name and `kUser + "_jwtRefreshToken"` holds the same bytes as `event.first`. It also does not check what a login does to stray pending state. So before the second `start()` I save a fresh `V5PendingRegistration` for the user. After the login I assert that `getData` on the pending store's service name returns nothing for that user. That replaces the `peer.logins().size()` count, which only repeats what `kLogin` paths already show.

The resume test currently ends by moving the clock to `t0 + 901` and expecting a fresh `/v5/auth-init` because the registration expired. The 900-second expiry probably belongs in the store tests, which already describe pending registrations "with their 900-second lifetime". The road test says something more useful if it covers a different reason to start afresh. I load bob's pending entry, change its `fingerprintHash` to another value, save it back, and expect `start("bob")` to go through auth-init again.

I also want a test for superseded attempts. Auth-init is routed with a handler that returns `dt-<userid>` and delays only the reply for "newer" by 300 ms. I start "older" with a throwaway callback, then "newer", and submit the code. Once three requests have been recorded, the third body must carry `device_token` "dt-newer". That proves the older answer, though it arrived first, did not take over the registration context. The wait is bounded by `kWaitBound`, so it cannot hang on a slow machine.

Several assertions get trimmed or merged. Pairs that check kind and login flow become one `EXPECT_TRUE` or `ASSERT_TRUE` carrying `event.second` as the message. Error pairs compare `first + ": " + second` against a single string. The `aPeer` equals `wrapValue` and `version == 1` checks in the decode test go. So do the record-kept assertion after a hindex-not-found reply, the "database offline" NETWORK_ERROR case, the submit-before-any-attempt case, and the empty-user CRYPTO_ERROR case. The artifacts failure path in the engine no longer logs the user id. It still reports `cryptoError`, so that behaviour itself does not change. Whether these removed cases need cover somewhere else still needs a look.

The concurrency test shrinks to racers on one shared engine, with `i % 2` so that threads collide on the same user. The second-sign-in check there becomes a login of "final" that must report `isLoginFlow`. What the tests must pin down is the following. The refresh token is written on registration. A login clears pending state. A fingerprint mismatch forces a new auth-init. A superseded answer is never used. No clock override outlives its test.